The GUI's error dialogs are raised by calling QMessageBox's static functions directly from the slots, such as the kernel deactivation failure and the proxy password save failure. Tests therefore have to hunt for live message boxes on a timer in order to answer and inspect them. Error reporting should go through one shared entry point so that every error is shown the same way and tests can observe it easily.

Right now slotDeactivateKernel and slotProxyPasswordSaved each call QMessageBox::warning with the title "trawlmere: Error" and a translated text. The export code calls QMessageBox::critical and passes QMessageBox::Ok explicitly. Because these are static, blocking calls, the export tests need a box_answerer that polls the top-level widgets every 20 ms, clicks a button and records the title, text, icon and parent. That approach is fragile and duplicated across tests. I want a small trawlmere_message_box wrapper with warning and critical functions that take a parent, a title and a text. Every call site goes through it, and tests can intercept it at that one point instead of polling for widgets.

In this file I swap the include and change both warning calls. The argument order and the .arg(error).arg(pid) formatting of the deactivation text stay exactly as they are. In the export file the explicit Ok button argument goes away, so the wrapper probably defaults to Ok. I still need to check whether anything relied on the return value. Tests should pin down that a failed deactivation and a failed proxy save each produce exactly one warning. That warning should have the error title, the expected text with the pid and error filled in, and the GUI as its parent. The export save failure should produce a critical box.